The elevated-service lifetime test fixture does setup its tests don't need. For every test it creates a user-owned "home" directory under the volumes area, and it offers a helper for making user volumes there. The fixture should hold only what these lifetime tests use.

Right now the `ElevatedServiceLifeTest` constructor builds `Volumes / "home"` with `std::filesystem::create_directory`, hands it to the user with `GiveToUser`, and stores the path in the `Home` member. `CreateUserVolume` then makes an ext4 volume under "home/", gives it to the user and tracks it in `Mounts`. So every test in the suite pays for a directory and an ownership change, and the fixture carries a helper that this suite probably no longer calls. I could make the directory lazily on first use, but that keeps an unused concept alive. Dropping the constructor, the helper and `Home` together is simpler.

Before removing them I need to search the suite for any use of `Home` or `CreateUserVolume`. Any test that still uses them has to move to a fixture that actually sets up a user home, possibly `ElevatedServiceFixture` itself, which I still need to check. The process-listing helper and the `lstat` helper stay as they are. The test that matters is that the suite still builds and its lifetime tests still pass without the home directory.